When a file is split into converted pieces, every piece needs its own run of the converter. Each run starts the program again and decodes a lead-in of the input again, so splitting a long file into many short pieces costs far more than decoding it once. The pieces should come out the same as before: each its own file, header, tags and exact length. They should just cost about one decode of the file, at least when the running context asks for that. Progress should still follow the file, and the stage should still drop pieces that fall past the end of the audio.

Today PiecesStage has three ways, each chosen when the stage starts. Converted pieces run one command per piece. Copied pieces, when the audio is kept as it is, share a command. The cut-as-it-goes way handles files of unknown duration. For converted pieces, startPiece builds and starts a command for plan_[pieceIndex_]. commandOver then checks the output for kEmptyOutput. If a piece was placed past the end of the audio because the duration estimate ran long, it deletes pieceOutput_ and ends the conversion. Otherwise it moves on to the next piece. The per-piece cost is startup plus a repeated decode, and that is the waste I want to remove.

I'll add a fourth way, OneDecodeForManyPieces. It applies when copies is false and the context's decodesOncePerFile() says yes. That virtual defaults to false, so existing contexts keep one command per piece. In start() I ask onePassPiecesCommands for groups of pieces, each group carrying its own command, and reset groupIndex_. Copied-style grouping is the obvious model, but building the commands belongs with the ffmpeg helpers: convertedPieceOutput and converterSeconds. The stage should only walk the groups. startPiece then sets pieceIndex_ and pieceCount_ from the group and moves the command into command_.start. It also clears pieceOutput_, since no single output file stands for the command. The existing advance in commandOver already does pieceIndex_ += pieceCount_, so I only need to add ++groupIndex_ there.

Progress needs care. The command's first output covers every piece in the group, so the times the converter prints count from the first piece's start. I begin the progress reader at the first piece's start in whole seconds. The span runs from there to the last piece's end, but only when that last piece has a known length. Otherwise I pass no span.

Spotting pieces past the end can't rely on a single empty-output line here, because one command writes many files. Like the copied path, I tell them apart by how far the input reached. I use firstPieceNotReached over the group, and if it names a piece, I delete that piece and every later one in the group, then finish. The old kEmptyOutput check has to be kept away from this way so it doesn't delete an empty pieceOutput_ or end early by mistake. I also have to compute the paths to delete through convertedPieceOutput. That gives the WAVE files in the AMR wave folder when Sonvark encodes AMR itself, which are the files the command actually wrote.

Failure with AMR needs handling too. The existing cleanup looks at pieceOutput_, which is empty in this way. Yet any piece of a failed group may be truncated or never started. So when the exit status is nonzero, amr_ is set and the way is OneDecodeForManyPieces, I delete every converted output in the group. That keeps only the finished pieces for AMR encoding.

The header comment gets the new way described, and the stage gains groups_ and groupIndex_. The test context gets a oneDecode switch. The test should cut a five-second file into two-second pieces. It should check that the converter starts twice, the probe and one command. That command should carry asegment=timestamps=2|4, and lastCommandPieces should be {0, 3}. The first progress shown should be about 0.2 after one second. With a last time of 5.00, all three pieces are kept. With 3.50, the third piece's file is gone and the written pieces list only the first two.